The simulator's scripted device and several test sources do not match the project's clang-format style. They have long one-line string concatenations, one-line function bodies, hand-aligned comments and packed initializer tables. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check fails on code nobody touched. I want these sources brought into the formatter's style with no change at all to the bytes the scripted device replies with or to what the tests check. After that, the formatter should leave them alone.

ScriptedDevice::answer builds each canned reply from adjacent string literals, such as "0B2403150" "6" "143055", or from QByteArray pieces joined with operator+. Each literal marks one protocol field, such as date digits, weekday and time, or a nozzle number followed by a value and a card id. The test files use the same habit for expected frames and fuelling records. They also write small helpers like at, semicolons and frame as one-liners. The configured formatter does not accept any of this: it puts adjacent literals on separate lines, breaks lines that are too long, such as the "36" identification reply, and moves braces of short functions onto their own lines. So the files drift from the canonical form every time someone runs the tool.

I could merge each run of adjacent literals into one string. That would stop the formatter from splitting them, but it would throw away the field boundaries, which are the only documentation of how these replies are laid out. I could also put the reply tables inside clang-format off/on markers or loosen the style config. Both leave special cases that the next person has to know about. So I run the formatter and accept its layout. Each field stays its own literal, one per line, and the continuation lines line up under the first literal, so the field structure is still readable and arguably easier to scan.

The main risk is changing a byte by accident. Adjacent literals join at compile time, so splitting them across lines cannot change the result. What I must not do is turn an adjacency into a + or the other way round, because the mix matters. In the "28" reply, for example, two adjacent groups are joined with operator+, and the "1A" reply starts with QByteArray("1A") followed by an adjacent run. Keeping the operators exactly where they are keeps the type and content the same. The same care applies to the expected records in the fuelling-layout test, including the trailing "00" and the A2 extension fields, and to the firmware case table. There the formatter packs two entries per row and drops the extra spaces before the length comment. The values must stay the same.

This should touch every source the formatter would rewrite, not just the scripted device. That includes the reply tests, the parser and catalogue tests with the clock, cloud flags and nozzle view payloads, and the session fault tests with the card read and diagnostics strings. Doing them together leaves one clean state rather than several partial ones. No logic changes anywhere.

For verification I need no new test, because the existing suite already pins the exact bytes: well-formed frames, field positions, semicolon counts, parsed clock and flags. It should pass unchanged, which confirms that no literal was altered. I also run the formatter in check mode over these files afterwards and expect no changes, so the result is stable under the tool.